Starting an audio recording has no upper limit today. A caller can open any number of microphone recordings at once, and every ended recording stays in memory so that a later stop call can still answer. Concurrent recordings should be capped with a clear refusal, and the number of ended recordings kept should be bounded so memory does not grow without end.

At present SoundFiles keeps every recording in m_recordings and every player in m_players, each held through a QPointer. Nothing ever removes entries. The map of players collects null pointers, and ended recordings pile up because stopAudioSave may still be asked about them. startRecord inserts a new recording each time it succeeds, with no check on how many are running. I plan one private helper, prune(), called in startRecord after the maxMs check and before the recording path is worked out. It drops null player entries and counts active recordings against ended ones. While the number ended exceeds kMaxEndedRecordings (16), it deletes and erases from the front of the map, skipping any that are active. It returns the active count. If that count reaches kMaxRecordings (4), startRecord fails with "at most 4 recordings run at once". I put the trimming in startRecord rather than in stop, because adding an entry is the only thing that makes the map grow.

One detail to watch is that "oldest" means the lowest ids, which relies on ids increasing. A null QPointer counts as ended, and deleting it does nothing harmful. The test starts four recordings and expects the fifth to fail with error -1 and text containing "at most". It then stops one, checks that a new recording can start, and stops all of them.